When the user steps back from a network settings page (WiFi, Ethernet or RNDIS) to the network-type page and then goes forward again, the wizard forgets what they did. The type list jumps back to its first entry. The settings page reads the device register again, which overwrites anything the user typed or unchecked. Within one job, the chosen type and the values left on the settings page should stay as the user left them. Going back and forward should not read from or write to the device. A new job should still start from the first entry and from the register's own settings.

Today `TfmSelectNetType::FormShow` calls `SelectFirst(listBox)` every time the page is shown, so the earlier choice is always lost. `TfmRNDISParams::FormShow` works the same way on each show: it opens a `TDisconnectGuard`, calls `ReadTable16()` and fills `edtTCPPort` from `TableReadInt(21, 1, 4)`. Every return to the page therefore goes back to the device and replaces the user's edits. The pages treat every show as if it were the first one in a job.

I want each page to load its data once per job and to keep its widget state after that. On the type page, `FormShow` should select the first entry only when nothing is selected yet, and otherwise just give the list focus. A `SetDefaults` override clears the selection with `setCurrentRow(-1)`, so a new job starts fresh. On the RNDIS page, focus on `ipStatic` moves ahead of a guard, and the register read runs only while `FShown` is false; `FShown` is set once the read is done. I prefer this to caching values in the controller, because the widgets already hold exactly what the user left. `FShown` has to be cleared in `SetDefaults`, probably in the shared `TNetParamsPage` base, and I need to check that. WiFi and Ethernet probably need the same guard, and that needs a look too. Focus still has to be set on the early-return path, which is why the focus call comes before the guard.

This affects an existing test. `BadInputStopsTheWrites` reuses the same page objects across its cases, and later in the test it reuses `ethernet` for the refused-write case. Once pages read only on their first show, a later case would start from whatever an earlier case left in the fields. Each case, and the ethernet refusal, therefore needs a `SetDefaults()` call before `FormShow()`, so each one starts as its own job from the register's settings.

The new test runs through all three types: row 1 for WiFi, row 0 for Ethernet and row 2 for RNDIS. For each, it picks the row, goes forward, types into a field and unchecks `chkDHCP` where the page has it, then clears the journal. It then goes back and asserts the row is still selected. It goes forward again and asserts that the text and the unchecked DHCP box survived and that `Actions()` is empty, so nothing was read or written on the way.